In the rename and create-notebook dialogs, pressing Enter in the name field runs the Ok action even while Ok is disabled, for example when the name is already taken. Enter should confirm only when Ok is enabled, and it should work from any field in the dialog.

Right now `TFrm_Rename` ties `Chp_BkPg`'s `returnPressed` straight to `Nbt_OkClick`. That bypasses the enabled state of `Nbt_Ok`, which `Tmr_Ok` keeps up to date as the name is checked. As a result, Enter on a taken or reserved name still goes through the Ok path. `TFrm_CreaBase` does the same with `Chp_Pg`. I could add an enabled check inside the handler. Making `Nbt_Ok` the dialog's default button is cleaner: Qt's dialog Enter handling then clicks it only when it is enabled, and it does so from every line edit, not just one. The explicit `returnPressed` connection has to go, or it would still bypass the check and could run Ok twice. Enter typed before the 50 ms timer has refreshed the button still goes by the button's current state.

The test should show the rename dialog and focus `Chp_BkPg`. It types a taken name ("alpha") and presses Return, and the dialog should stay visible. Then it types a free name ("Gamma"), runs `Tmr_OkTimer`, and presses Return again. This time the dialog should be accepted and `NewName()` should return "Gamma".